Simplify how closing a group's screens reports its outcome. The caller only wants to know whether the "no longer a member" alert showed, yet it gets a two-field struct whose "screens left" field nobody reads. The result should just answer that one question.

Today closeScreensOfGroup returns ClosedScreensOfGroup with two fields, left and alertShown. The function drops the group's screens from the navigation stack, either popping back or resetting the controllers. If the screen now on top is not the group's chat, it shows an AlertView. ChatDetailViewController::showRemoval reads only alertShown, so it can decide whether its own removal alert stays pending. The left field looks unused, so the struct adds ceremony for one bit. I'll have the function return bool, true exactly when the alert shows, and update the header comment to match.

Every early exit returns false: nothing removed, everything removed, or the group's chat left on top. That keeps the old alertShown semantics. Other callers still need a look in case one read left. Tests should check that the result is true only when the alert is shown, and false when the stack is unchanged, would empty, or ends on the group's chat.